Several windows each have their own private code for list-view row handling: reading the selected row, getting a row's stored value, and selecting a row and scrolling it into view. These copies drift apart. Row handling should live in one shared place that every list window uses.

The person-data page has file-local SelectedRow, RowEntry and SelectRow built on LVM_GETNEXTITEM, LVM_GETITEMA and LVM_SETITEMSTATE plus LVM_ENSUREVISIBLE. The list dialog's PageChoice repeats the same selection and LVIF_PARAM read inline, and a new timeline window is about to need them too. I'll put SelectedListRow, ListRowData and SelectListRow next to ShowWriteFailure in this shared helper file. The person-data page then delegates to them, and its callers switch from SelectRow to SelectListRow. ListRowData takes the "nothing" value as a parameter, because callers disagree on it: RowEntry answers -1, while the record lists answer 0 when nothing is chosen.

I'll also check the row before asking the control, so a row of -1 gives back the caller's fallback directly rather than relying on LVM_GETITEMA to fail. A test should confirm that refilling or moving an entry still leaves the same row selected and visible, and that no selection yields the caller's fallback value.